Opening a picture today reads the whole file into memory before anything looks at it. A tiny JPEG or BMP padded with gigabytes of trailing data, like a sparse file, can use up memory or make the allocation throw. The exception then escapes on worker threads, and that happens both when thumbnails are made and when items are split. The app should refuse a file longer than any allowed picture could need, and report "ファイルが大きすぎます" before reading it. Running out of memory while loading should show up as an ordinary "メモリが足りません" error and should never be thrown.

Right now loadPicture picks the kind from the extension and calls readWholeFile. That function checks the file exists, opens it and calls readAll, then rejects a read error or an empty result. Only after that do decodeJpeg or decodeBmp apply the pixel limits from the header-size rules. So the pixel limits guard nothing about the file's length: a file of a few kilobytes of picture plus a huge hole is read in full first. The thumbnail loader does the same, with its own QFile and readAll on the JPEG path, and it quietly falls back when open fails.

The cause is that the length is never compared against what a picture within kMaxPicturePixels could use. I'll add a ceiling for each kind next to the other limits in the header. For BMP it is 4 bytes a pixel plus 64 KiB for headers, masks and the colour table. For JPEG it is 8 bytes a pixel, which is under 2 bytes a sample for 4 CMYK samples, plus 64 MiB for metadata. I'll replace readWholeFile with a public readPictureFile. It checks the extension, existence, open, a zero size ("ファイルが空です") and then the ceiling, all before reading. It then reads at most file.size() bytes rather than readAll, so a file growing in the meantime can't slip past the check. I keep the post-read checks for an error or an empty result. Making it public lets the thumbnail loader use the same gate instead of duplicating it. The one behaviour change there is that an unreadable JPEG now returns the error instead of falling through to loadFully.

Even within the ceiling, an allocation can fail and throw, whether in the read, in decoding or when converting formats. Scattered try/catch would be easy to get wrong. So I'll use a shared barrier, withoutExceptions, from ExceptionBarrier.h, which turns anything thrown into an ImageError. I wrap the read in it, and loadPicture as a whole. rgbForEncoding's null check should return the same outOfMemory() error, so the message stays consistent. Callers that run on workers need the barrier too. readThumbnail gets wrapped. In the split code, processItem's body moves into planItem, run through a runStep helper that catches a failure and rolls back any outputs that step half-added, so the item just records a problem.

For edge cases, a size of exactly the ceiling is accepted and anything one byte longer is refused. A file whose extension is unknown is refused as unsupported before existence is checked, which matches today's order. The header comment for loadPicture should state the no-throw promise and the oversize error, and readPictureFile needs its own description.

A test should write a valid 8x8 BMP and JPEG, resize each to its ceiling plus one, and expect "ファイルが大きすぎます" from loading. resize makes a sparse hole, so the test stays cheap and proves the check happens before the read.